When these tests are built with clang and AddressSanitizer, the memory poisoning helpers do nothing, because only GCC's way of announcing ASan is recognised. Clang ASan builds should get the same poisoning checks as GCC builds, so that out-of-bounds access is caught under either compiler.

Right now JX_POISON and JX_UNPOISON map to the ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION calls only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang reports ASan only through __has_feature(address_sanitizer), so in a clang ASan build the code presumably falls through to the no-op branch and the tests lose the poisoning checks without any warning.

I'll compute one local flag, JX_TEST_ASAN, from both signals and key the include and the macro definitions on that flag. The __has_feature test needs its own #if defined(__has_feature) guard, because GCC may not provide __has_feature, and then the nested #if would not parse. Defining the flag twice to 1 is harmless when both signals are present. The non-ASan branch probably stays as it is, but I still need to look at it. A test should check that, under clang with ASan, touching a poisoned region is reported.